The text pane is moving off its QTextDocument-based editor onto its own paragraph store. The Clip test still checks the selection through a QTextCursor and the document's character count. It should check through the pane's own selection and length, so the "copies everything, keeps it selected" guarantee survives the move.

The test appends a long text to one pane and sets "other" in the second pane. It presses Clip and expects the clipboard to hold exactly that text. It then reads the pane's textCursor() and checks that the selection runs from 0 to document()->characterCount() - 1, the minus one covering the document's trailing paragraph separator. Once the pane keeps its own paragraphs, that cursor and document go away. The same facts are available as selectionStart(), selectionEnd() and length(), and the pane's accessible interface already reads those for its selection and characterCount(). I'll assert that the selection spans 0 to length() with no off-by-one, because length() counts only the text itself.

The comment calling the appended text "still queued when Clip is pressed" no longer holds. The pane's test drops setTextDropsWhatIsQueued in favour of setTextReplacesEverything, so queuing is probably gone and I'll remove the comment. The clipboard comparison stays the same. With 9017 characters, a non-ASCII é and a blank line, the test still shows that nothing is lost or reshaped across paragraph boundaries. The TextPane include path may also need checking here.